Running `jet --print-params`, or saving from the parameters dialog, writes only the tests' parameters. The settings for comparing two periods (opening in totals, carried classification, result account, tolerances, review and counterparty amounts) are dropped. A printed or saved parameter file should include them, so it reloads with the same values.

Today `--print-params` writes `JetParametersJson`, which produces only the tests' keys. The dialog's `SaveTo` uses the same function. `JetParameters` now also holds the period-comparison settings, such as `result_account` and `review_share`. So a file that is printed and then read back silently returns those settings to their defaults. I keep `JetParametersJson` as it is, because the dialog builds its fields from it and has no fields for the comparison keys. The comparison keys get their own writer, and a whole-file writer emits the tests' keys followed by the comparison's. The CLI print path and the dialog's save both use the whole-file writer.

There is an edge case: when the dialog checks its text, it currently loads it over `JetParameters{}`. That would wipe any comparison values that came from a loaded file. So the dialog keeps the parameters it last showed and loads over those instead.

The CLI test should set `result_account` and `review_share` to non-default values. It should write the file with the whole-file form and expect `--print-params` to print it back byte for byte. With no file given, the test should expect the defaults in that same full form.